The test host's file panel does not behave like FAR after a plugin panel closes. Today it switches to whatever close text the plugin gives, even when that names no existing folder, where FAR would show an error box and stay put. It also reports CurDir exactly as the test wrote it, while FAR drops the trailing backslash everywhere except on a drive root. The host should match FAR on both points. A plugin that closes towards a bad folder should then fail its tests, unless the demo chooses to draw FAR's error box. Without this, the tests hide bugs that real FAR shows to users.

At present RunDeferred sets filePanel.curDir to any non-empty close text and logs a ChangeDir, both for closed plugin panels and for the file panel's pendingClose. FCTL_GETPANELINFO with INVALID_HANDLE_VALUE passes curDir through unchanged. The demo works around the first problem in LoadFilePanel by resetting curDir to shownDir_ when it is not a folder. So the check happens in the wrong place, and the tests never notice a bad close target. I'll gather both close paths into one ChangeFilePanelDir member. An empty text does nothing. A rooted text (drive root or UNC) is used as it is; anything else is resolved against the panel's folder. If GetFileAttributesA finds no directory there, I log ChangeDirFailed and call the new onChangeDirError callback, or Fail when no callback is set. Otherwise I store the GetFullPathNameA result.

A static PanelDirectory helper strips trailing backslashes except on "X:\". I'll use it for PanelInfo, for the stored folder, and for the demo's title and prompt. Then the demo's IsFolder fallback can go, and the demo draws the box through the callback instead. The tests should pin down that "dir", "dir\" and "C:\" each round-trip to their normalized form. They should also check that a 259-character missing folder raises exactly one box.